When a bill is deleted from the history panel, the action trail should name whoever is signed in at that moment. Today it can name whoever was signed in when the panel was created, so after a staff change the audit row names the wrong person.

In deleteSelected, the row appended to ActionTrail under trail_action::kDeleteBill takes staff_ as a plain value. That value is fixed when the panel is set up, so it goes stale if the desk changes hands while the panel lives on. The trail is starting to carry money actions too: moves, discounts, on-account amounts and reopenings, each with its staff and approver. So the staff name has to be right. I'll make staff_ a getter the panel calls at deletion time, rather than pushing a new name into the panel on every sign-in, which would be easy to forget.

If no getter is set, the row should carry an empty staff string rather than crash. So I check staff_ before calling it. The member's declaration, the constructor and whoever builds HistoryPanel probably all need to hand in that getter, and I still need to look at them. A test should sign in as one person, build the panel, switch to another, delete a bill with approval, and check that the trail row names the second person and the approver.